The simulator's sources are formatted inconsistently. Function bodies open their brace on a separate line, short switch cases sit on one line, and wrapped option descriptions and initializer lists break at no consistent point. This makes diffs noisy and reviews tedious. The nested module type in the simulator configuration is called `ModuleSpec`, which reads like a parsed command-line specification rather than one entry in the list of simulated modules. I want the code brought to one consistent style and that type given a clearer name, with no change to command-line behaviour, help text or error messages.

Right now the option parser builds its module list through the `addresses` helper. It appends to a `QList<SimConfig::ModuleSpec>` and then walks `o.config.modules` as `ModuleSpec` to reject addresses given twice. The struct holds just a kind and an address. `SimConfig::defaultModules()` returns a list of them, and the `Installation` constructor iterates them to create `SimModule` objects. So the type is a plain list element. "Spec" suggests more than that, especially in a file whose whole job is parsing specifications from the command line. I'll rename it `ModuleEntry`, which says what it is: one entry in `modules`.

I considered keeping `ModuleSpec` as an alias next to the new name to soften the change. I decided against it. The type lives inside `SimConfig` and is used in a small number of places I can find: the parser, the config header, and the `Installation` constructor, where the loop variable also becomes `entry` instead of `spec`. An alias would leave two names for the same thing, which is the kind of inconsistency this work is meant to remove. I still need to search the rest of the project, including tests, for any other `ModuleSpec` use before settling it.

The formatting work follows one set of rules across the files I touch. Opening braces of function definitions, including the `SimModule`, `Installation` and `TimerTable` methods, go on the signature line. Case labels get their statement and `break` on separate lines. Long lines wrap at a fixed column, so the `number` error message moves its `QStringLiteral` onto a continuation line. Option tuples that don't fit go one field per line, as with `baud` and `ir-learn-ms`. The `bench` tuple now fits on one line, so it is joined. The `kinds` table is aligned one pair per line, and the hex literal in `defaultSettings` gets one fragment per line. It is better to apply these rules uniformly in one pass than to fix files piecemeal as they are edited. Mixing a rename with formatting is acceptable here because neither changes behaviour.

The edge cases are all about staying behaviour-neutral. The help strings for `baud` and `ir-learn-ms` are built from adjacent string literals, so splitting them differently must not change the concatenated text. The fragments keep their exact content and the spaces at their ends. The same holds for the hex fragments in `defaultSettings`: the concatenated hex must stay byte-for-byte identical, or the factory settings, subnet bytes and MAC address would shift. The error texts, such as "--%1 must be a number from %2 to %3", "address %1 is given twice" and the addresses 0-254 message, keep their wording. Only where the lines break changes.

Beyond the parser, the config header needs the struct renamed and the return type of `defaultModules()` updated, and `Installation` needs its loop updated. The reformatting in the module and timer-table sources carries no logic change, though I'll check each switch so that no case loses its `break` when it is split.

For tests, I want to pin down that parsing still behaves the same. Default modules apply when no kind option is given. A repeated address is rejected with the same message. An out-of-range `--subnet` or `--baud` produces the expected "must be a number" text. The generated help still contains the full `baud` and `ir-learn-ms` descriptions unbroken. A check that the default gateway settings bytes are unchanged would also catch any slip in the split hex literal.